A health report running on another thread needs to know how many approved-but-unconfirmed TEF responses are pending. Today the pending-responses list may only be touched by the operation's own thread, so that count cannot be read safely from elsewhere. The list should expose a count that any thread can read and that stays correct after every change to the list.

Today the pending-responses list holds its items in a plain vector of unique_ptr. It is documented as used from one thread at a time, so reading Count() from a health-report thread would race with Add, Insert, Delete and Clear. Putting a mutex around every member is heavier than needed. Instead I keep a std::atomic<int> mirror of the size, refreshed by a private Contar() after each mutation, and a Quantidade() getter that reads only that atomic. The header comment will say that only Quantidade may be read from other threads. Add, Insert and Delete each call Contar() after they change the vector, and so does Clear. Entregar then stays correct through its Clear, even when the handler throws. SetObject replaces an item in place and leaves the size unchanged, so it needs nothing. The out-of-range Insert and Delete throw before touching the vector, so the mirror stays right there too.

While in Entregar, I replace its hand-written struct Esvazia destructor with the shared platform::ScopeExit. A test should run a sequence of Add, Insert, the failing Insert, SetObject, Delete, the failing Delete, Add, Entregar, Add and Clear, and check after each step that Quantidade equals Count.